Our tests are doing the wrong jobs in some places and missing cases in others. The editor's browse test checks the file dialog's full filter string and default index. That belongs to the editor window's own tests, so any change to the wording breaks an unrelated test. Meanwhile, nothing checks that a slot whose name is gone but which still holds a size counts toward the total file length, which is what a set-up file can produce. The suite should test each thing where it belongs and cover that gap.

Right now BrowseFillsTheSlotAndItsTotals asserts the dialog request's exact filter text (All Files, Text, Batch, Wave and Audio Files with their extension lists), its filterIndex of 5 and an empty fileName. The test is about the slot and its totals being filled. The filter string is presentation owned by the editor window, so keeping a copy here means two places to update. I'll keep the assertion that exactly one request was made and that its fileName is empty, and add a note saying the filters are checked with the editor window. The language menu's Other test has the same duplication and gets the same trim.

The real gap is in SlotsUnder1000BytesStillCountTowardsTheCapacity. It already shows a slot whose MsgSize reads "0" still adding its bytes, so TFileLength is 350. It doesn't cover a slot with no name that still has MsgSize "28" and TMsgSize 28000, which a loaded set-up file can leave behind. I'll set those fields on slot 2 and call recomputeTotals. TFileLength should then be 350 + 28000, showing that recomputeTotals counts that slot's stored size and doesn't skip it for having no name. If this fails, the fix belongs in recomputeTotals, not in the test. I'll confirm that before relying on it.